In the plot export and image save dialogs, if a user types a name such as "x.pdf" while the type box still says PNG, the file is saved as "x.pdf.png" and written as a PNG. The dialog also offers PDF, so the typed extension is what the user meant and should decide the format. Names that end in none of the offered extensions should still get the selected filter's extension appended, as they do now.

Today every save path goes through ensureFilterExtension. It reads the extensions named in the selected filter only. If the name does not end with one of them, it appends the first one. So "x.pdf" typed under "PNG Image (*.png)" becomes "x.pdf.png". The writers then choose the format from the suffix, and the result is a PNG. The extension parsing and the "ends with any" check are written inline inside that function.

I'll pull the parsing and the suffix check out into small helpers. A new function will first check the name against the extensions of the whole ";;"-separated filter text. If the name already ends with any offered extension, it keeps the name. Otherwise it falls back to ensureFilterExtension. I'm keeping ensureFilterExtension as it is rather than widening it, because its contract is "complete from the selected filter", and callers whose format does not follow the suffix probably still want that. The callers where the writer goes by extension need to switch over: the combined plot export, the main window's plot export, the image viewer's save, and the statistical window's save prompt. Each one should hold its filter string in a local so the same text reaches both the dialog and the check.

Edge cases to pin in a table test: "x.SVG" is kept, since matching ignores case. "x.jpg" in the plot dialog still becomes "x.jpg.png" because jpg is not offered there. "x.pdf." becomes "x.pdf..png". "All Files (*)" leaves the name alone. An empty name stays empty. The CSV/TSV case should also be covered. Beyond that, window-level tests should confirm that "typed.pdf" with PNG selected writes a real PDF and that no ".pdf.png" file appears.